The font picker and the size picker each carry their own copy of the code that opens the picker window: hide the pointer, switch to big cells, open a window, draw five boxes and tick the current choice. The copies differ only in the window's right edge in the larger modes and in which box gets the tick. Any fix or tweak to how a picker opens has to be made twice and can drift. Both pickers should share one setup path and keep looking and behaving exactly as they do now.

Today pick_font and pick_size each call pointer_hide and big_cells, then read cell_width and cell_height into locals. When hires_shift is set they open a window at 0,0 whose right edge is 100 for fonts and 120 for sizes; otherwise both use 0,0 to 160,195. Each sets colour 255, draws five rectangles from pick_box, and draws a tick in the box for the current value: text_font for fonts and text_size - 1 for sizes. Only those two values differ between the copies.

I'll move the shared part into a static helper, open_picker. It takes the hires right edge and the index of the ticked box, and returns the cell width and height through pointers, because both callers still need them afterwards for their own label drawing and for pick_loop. Returning a struct would also work, but two out-parameters are simpler and the rest of each function can keep its width and height locals. I won't turn the 160,195 non-hires window into a parameter, since both callers use the same values there. Inside the helper I'll rename the tick's PickBox to tick so it doesn't clash with the new int parameter called current.

The call order has to stay the same, big_cells before cell_width and cell_height are read, so the size reported back matches what the boxes were drawn with. Everything after the tick, the per-picker labels, settextstyle calls and the loop, stays in each caller untouched. To check it, open both pickers in hires and low-res modes and confirm the window extents, the five boxes and the tick position for fonts 0–4 and sizes 1–5 match what they were before.